The update check and the update download wait on the network on the window's thread, so the window freezes while they run. The page also gets no progress during a download, and closing the app has to wait for them. Updates should run without blocking the window, report download progress to the page, and stop promptly on exit.

Today every command goes through dispatch_command on the window's thread. That includes plugin:updater|check and plugin:updater|download_and_install, and both can block for a long time on the network. ShellServices can ask to restart or exit the app, but it has no way to push anything to the page. So a download cannot report progress. The header needs three things: a send_event callback that any thread may call, a predicate that names the two updater commands as background work, and a cancel hook for exit that calls updater->cancel(). The download handler then passes a callback to download_and_install that emits "update-download" with started, progress and finished events.

The window side has to split message reading from dispatch. Replies then have to be held until a background command finishes. A reply that is never answered when the app closes should still get a failure answer. Those two updater commands may overlap each other and any other command, so they must not share unsynchronised state.

Tests should pin down that runs_in_background is true only for those two names. They should also check the JSON shape of each download event, including a null contentLength when no total is known, and that cancel with no updater does nothing.